The prepared page list is tied to one report. It reads and writes the report's printer and info, calls the report's events, and its pages cannot outlive the report or move between owners. So the preview window cannot keep showing its pages while the report is rebuilt, printed or exported, or loads another file. A file that fails to load can also disturb the report's printer. The list should depend only on the engine and carry its own printer name and generator byte. Report events should be passed in where they are needed, and a report should take on the printer of a loaded file only when the load succeeds.

Today TfrEMFPages holds a TfrReport reference and uses it for nearly everything. `add` fires `onBeginPage`. `loadPage` builds a TfrPage from the report with the record's paper size, width, height, bin and orientation, which probably pushes that geometry through the report's printer. `draw` and `setPrinterFor` reach the engine through the report. `objectAt` calls the report's `onObjectClick` and `onMouseOverObject`. `saveToStream` writes the engine printer's current name and `m_report.info.generatorByte`. `loadFromStream` and `readOldestKind` call `m_report.changePrinter` as soon as they read the header, before the pages are known to be good. Because of all this the list is owned through a unique_ptr, and the preview has to take it from the report and hand it back in `givePagesBack`. In between, `pageAt` has to guard against having no pages.

The fix is to make the list depend on a TfrEngine only. `loadPage` will construct the page from the engine and the record's `prnInfo`, then copy paper size, width, height, orientation, bin and margins onto the page. The record already holds the geometry, so rebuilding a page no longer needs the report or a printer change. `printerName` and `generatorByte` become plain members of the list. `saveToStream` writes them and the loaders fill them. `objectAt` takes an optional `const TfrReportEvents*`, and a null pointer means nobody is listening. `add` stops firing `onBeginPage`. Whoever appends pages during a build, probably TBuilder, will have to fire it; I still need to check that side.

I could keep a back-pointer to a report and null it out when the pages are lent away. But that keeps the coupling and the null checks. Shared ownership with no report inside is simpler: the report and the preview can both hold the same list. `frPreparedPages` will create it with `make_shared`. A small `frFindPreparedPages` returns the report's list or null without creating one. It uses static_cast instead of dynamic_cast, which is only correct if every prepared-page list a report holds is a TfrEMFPages. I need to verify that before relying on it.

`frLoadPreparedReport` changes shape. It loads into a fresh list and copies `printerName` into `changePrinter` and `generatorByte` into `report.info` only when `result.ok()`. After that it sets the list on the report either way. So a broken file leaves the report's printer alone. The preview's watcher can then see an empty list and keep showing what it had.

Along the way I am dropping the `memo`/`memo1` swapping in `loadPage` and `savePage`. This is probably correct only if the memo view now keeps one text that streams directly, which I must confirm in the view code. I am also switching to `frCast` and `frDrawObject` in place of dynamic_cast and the painter registry lookup. The preview form needs to hold a shared_ptr, and it must be able to lend its pages to the report for printing and take them back. TBuilder must accept the list explicitly.

Tests should check several things. A successful load changes the report's printer and generator byte, and a failed or oversized load changes neither. Saving after a load writes the loaded printer name, not the current printer's name. `loadPage` restores each record's paper fields without touching the printer. `objectAt` with null events still opens links and reports refusals. The begin-page event still fires once per page during a build.